The fuel calculator page has three faults. Its weight chooser offers every numeric "Max W" result, so a row such as "Max Wgt Final Seg", given in percent as a climb gradient, shows up as a weight to load fuel to. A desired load typed for a tank is never checked against that tank's capacity. The bags-and-passengers box has no check that the weight fits within what the aircraft can carry. The chooser should list only real weights. Both kinds of entry should be refused, with a clear message, when they exceed their limits.

Today `fuelWeightChoices` skips only results that lack "Max W" in the name or are not numeric. It then converts kilograms to pounds and passes every other unit through as if it were pounds, so a percent gradient lands in the list. I'll normalise the unit once, keep only LBS and KG, and reuse that normalised unit for the conversion test. Filtering on the unit, not on row names, also covers any other non-weight "Max W" row we don't know about.

`tankEntryRefusal` has an `inTank` flag, and the capacity check runs only when it is true. The desired-load box calls it with false and a capacity of 0, so the flag is dead weight. The capacity test already skips a capacity of 0 ("not known"), so I'll drop the parameter and check whenever capacity is positive. The desired box still passes 0 for now. Whether it should pass the real capacity, and keep an over-capacity load visible in red as the in-tank box does, is a caller question that still needs a look in `connectEvents`.

For Bag/Pax I'll add two helpers. `carryableWeight` returns W2 minus W1, the maximum takeoff weight less the basic weight, and none when either is not a positive typed number. `bagPaxRefusal` reuses `typedFuelWeightRefusal` for non-numbers and negative values. It lets a number still being typed through, skips the limit when the carryable weight is unknown, and names the limit in pounds. Tests should cover: a %-unit "Max W" row left out of the list, a KG row converted, a tank entry above a known capacity refused, capacity 0 never refusing, and Bag/Pax refused above the carryable weight but accepted when that weight is unknown.